The external device window has a hard minimum height set so that all of its lines fit at full size. When it is docked in a low band above or below the main window, it cannot shrink there. It should be able to get smaller and draw its lines in a smaller face that still shows them whole and readable, while staying at least as wide as its title.

Today CDlgExternal::SetTitle sets the minimum size to the title's width and to FirstHeight(), the first height, which holds the last line in the 16-pixel face. That floor is what keeps the window from fitting a low band next to the main window. The drawing side is gaining a way to shrink: CWndExternal::FitLines picks the 16-pixel face where the lines fit, and otherwise the largest smaller face, down to kLeastLinePixels (10), that holds them whole. So the true floor is no longer the full-size height. It is CWndExternal::LeastSize(), the smallest client that shows the longer record-A layout with its widest values whole. I could keep the old height and only scale when the window grows, but that defeats the purpose.

Width is now the larger of the title's width and LeastSize's width. At the smallest face the lines may need more room than the title, and until now only the title set the width. The height comes straight from LeastSize. The layout audit no longer needs the allowance it made for text overflowing at the narrowest width; it checks the boxes against the painter rectangle in the fitted face. The tests should pin two things: at a short window the fitted font is smaller than kLinePixels, and every line, the odometer line included, stays inside the painter. I should still check that LeastSize measures the client the same way the painter does, so that margins and frame are not counted twice.